The gear header in sim declares its constants and joint acceleration functions at global scope, so short names like REST_SPEED can collide with other code that includes it. These declarations should live in a project namespace so the header can be included alongside other libraries without clashes.

Right now gear.h puts constexpr constants such as REST_SPEED and the jam threshold, plus joint_accel_single and joint_accel_pair, straight into the global namespace. Generic names like these can easily clash once the simulator is linked with other code. I'll wrap everything after the #pragma once in namespace robosim, closing it at the end of the file. Per-symbol prefixes would be noisier, and a nested namespace buys nothing here.

The declarations change linkage names, so the matching definitions, probably in a gear source file, have to move into the same namespace. Otherwise the linker sees unresolved robosim:: symbols, with stray global definitions left over. Every caller needs either qualification or a using-declaration, so I still have to check the users. A build that links a caller of both functions is the main check. A small test that calls robosim::joint_accel_pair and reads robosim::REST_SPEED would pin down that the names resolve.